The bar screen can only be driven with the mouse. Cashiers expect the function keys to work as they do elsewhere: F1 clears the order, F2 collects the selected table, F3 prints the current bill, F5 saves, F8 cancels and F9 collects everything. A key whose button is currently hidden should do nothing, but it should still count as handled. Separately, the screen's identity and its message texts are referenced by bare numbers (4, 119, 154, 155 and so on), which makes the code hard to read and easy to get wrong. These should become readable names without changing any visible text.

Right now `BarScreen` builds its base with four loose values: the index 4, the panel name "panelSank", the line number 119 and the caption "Sank". Every error and prompt also goes through `context_.Line(n)` with a bare number. 154 is the "no table selected" error in `AddItem`. 155 is the "no waiter" error, which appears in `SaveOrder`, `CollectSelected` and `CollectAll`. 90 is the start of the password prompt, 156 is the wrong-password error, 218 is the grand-total confirmation, and 157 is the "collected" message. The repeated 155 shows the risk: nothing ties those three call sites together except the same integer typed three times.

For the screen identity, I want `StationScreen` to take a single screen enumerator and look up the index, panel name, caption line and short name from that. The four values stay together in one place instead of being restated at each constructor. `WorkTimeScreen` gets the same treatment, so this is really a change to the `StationScreen` constructor signature. Every other screen constructor still needs a look and has to move over at the same time, or the build breaks. I need to make sure the table behind the enumerator returns exactly 4, "panelSank", 119 and "Sank" for the bar entry.

For the text lines, I give the bar's line numbers named constants in a small bar-specific header, next to the ones `EChangedException::kChangedLine` already follows. A staff header does the same for the work-time screen's 271. A single global enum of every line number is the other option, but it would couple unrelated screens. Per-area constants keep each number near the code that uses it. The values must stay identical, because the wording comes from the translation file and any shift would show the wrong sentence.

The shortcuts go into a new method on `BarScreen` that takes a Qt key code and returns whether it consumed the key. It maps F2 to `btnSankNaplatiTuru`, F9 to `btnSankNaplatiSve`, F1 to `btnSankClear`, F3 to `btnPrintCurrentBill`, F5 to `btnSankSnimi` and F8 to `btnSankOtkazi`, then calls `click()` on the chosen button. Going through `click()` instead of calling `SaveOrder` or `CollectAll` directly means every shortcut follows exactly the same path as a mouse press. That includes the waiter check, the password prompt and the button's own signal wiring. Any key outside those six returns false so the host can pass it on.

The main edge case is visibility. `btnPrintCurrentBill` is hidden in `AddItem`, after collection and elsewhere, and other buttons probably come and go with the table state too. If a shortcut clicked a hidden button, it could print or collect when the screen deliberately offers no such action. So the click only happens when `isVisible()` is true. The method still returns true for a mapped key even when the button is hidden, so the function key doesn't fall through to some other handler while the bar screen is active. I probably also need to declare the method in the header, possibly as an override of a virtual in `StationScreen`. The host's key dispatch still needs a look, to confirm it asks the active screen first.

A test should check each of the six keys against its button, for example by counting `clicked` signals. It should check that a hidden button is not clicked while the method still returns true, and that an unmapped key returns false. Another test should confirm that the bar screen's index, panel name and caption are unchanged after the constructor change, and that each named line constant still resolves to its old number.